ControleurZone exposes two ways to get the next field as a typed value. One allocates a new TypeSimple through a unique_ptr. The other builds the value in place in a ValeurChamp. Having both means two code paths to maintain and test, plus a template and helper overloads to bridge them. We want a single, allocation-free typed extraction, with callers and tests using it.

Right now ControleurZone::extraireChamp has a typed overload taking std::unique_ptr<TypeSimple>& and another taking ValeurChamp&. Both forward to a private template, extraireValeur. That template relies on small anonymous-namespace helpers, valeurDe and vider, to read and clear either kind of holder. It ends in Champ::transformer, which also comes in two versions. The unique_ptr version of transformer builds a ValeurChamp and then calls extraire() to move the result onto the heap. So the allocating path is just a wrapper around the in-place one. The template exists only to make the two holders look alike.

I'll drop the unique_ptr overload and turn the ValeurChamp version into a plain member function. It calls valeur.vider() and valeur.valeur() directly, and the template and helpers go away. The header then no longer needs <memory> or TypeSimple.h. Champ::transformer loses its unique_ptr overload as well. Its failure check for a null built value, constructionImpossible, still needs a look in the remaining overload.

Any caller that passes a unique_ptr has to switch to ValeurChamp. The test helper lire should build a ValeurChamp and get bytes through octetsDe(*valeur.valeur()), which means moving octetsDe above lire. Tests need to confirm that codes, group/field numbers and byte forms stay the same through the single path.